Every queue poll from a desktop costs a database read, even though most polls find an empty queue. With many PCs polling often, this caps how many polls a relay can answer, on SQLite and on PostgreSQL alike. A relay should answer repeat polls of a queue it knows to be empty without reading the database. A job added through any relay sharing the PostgreSQL database must still show at the PC's next poll, and so must a job whose lease has just ended. When a relay cannot be sure its knowledge is current, it should read the database as it does today.

Today `RelayStore::Poll` acquires a connection and runs a single join of `pcs` and `jobs` on every call. The join filters jobs with `j.lease_until <= $4`, so leased jobs never reach the code. It then creates the PC row or refreshes `last_seen` when that is older than `kSeenPrecision`, and returns whatever jobs it found. Nothing is kept between polls, so the common case of an empty queue costs as much as a full one. I want a per-PC memory of "this queue is empty", held in a small `EmptyQueues` object. A poll can skip the database when the PC is known empty and its last note is recent enough, by checking `Known(uuid, now - kSeenPrecision)`. That way the `last_seen` refresh still happens on schedule, because the memory expires exactly when the note is due.

The hard part is staying correct. Within one process, `AddJob` has to forget the PC, and it should do so after `AddIfRoom` returns. A poll might read the database before the commit and then remember the queue as empty. To stop that, I take a generation before reading and pass it to `Remember`. Probably `Forget` moves the generation, so such a stale `Remember` is dropped. I also forget on every outcome of `AddJob`, because a commit reported as failed may still have gone through.

Across relays sharing PostgreSQL, I use LISTEN/NOTIFY on one channel with the PC's uuid as payload. The notify runs inside the `AddIfRoom` transaction, so PostgreSQL delivers it only when the commit does. A notify sent after the commit could be lost if the process died between the two. Only real jobs notify: `Reserve` passes false, since a reservation adds nothing a poll would show. When the listener's connection drops, its events suspend the memory and resume it once listening works again, so the relay answers from the database while it may miss notices. Polling the database for changes instead would cost close to what I am trying to save. On SQLite only this process writes jobs, so I resume at once and need no listener.

There are several edge cases. Leased jobs must be read, not filtered out in SQL, so the query now returns `lease_until` and the loop only offers jobs whose lease has ended. A queue holding only leased jobs is therefore never remembered as empty, and it shows the job once the lease ends. A PC seen for the first time is created by `EnsurePc` and not remembered until its next poll. If the `last_seen` update fails or changes no row, I do not remember the PC, because its row may have been swept. When the sweep deletes idle PCs, I notify an empty payload so every relay forgets everything. That happens rarely, so it is cheaper than naming each PC.

Other pieces have to change with this. The header needs the new members and the `newJob` parameter. The connection classes need a `Notify`: PostgreSQL implements it with `pg_notify`, and what SQLite's version does still needs a look. The `EmptyQueues` and `PostgresListener` classes are new. The benchmark gets a warm-up pass that polls each PC once, because the first poll of each PC always reads the database.

Tests should pin down several things. Jobs sent after an empty poll still show. A lease ended by hand offers its job at the next poll. With two relays on one PostgreSQL database, a job added through one relay shows at the other, including while the polled relay's listening connection is ended and no new one is let in.